When the "Aborting heat — are you sure?" question comes up, pressing Return accepts OK and throws away the running heat. A stray or held keypress can cost a heat. Return should answer Cancel, so that keeping the heat is what happens by default.

Right now Do_Abort asks through prompter().message with OKCancel, a Question icon and the title "Velkoran Aborting Heat". The call has no way to say which button is the default, so OK gets focus, and Return or a held key accepts the abort. I'm adding a default-button argument to the prompter's message call and passing Button2 here, so Cancel becomes the default. I'm doing it at the prompter level and not by swapping the button order or checking keys inside Do_Abort. That keeps the wording, the button layout and the existing Busy_Guard re-entry protection as they are.

Widening the signature means every override has to follow. The test's Nesting prompter, and probably RecordingPrompter too, needs to take and forward the new parameter, and the recorded call should store it as default_button. Other prompters and callers probably need a look, or a sensible default value. The existing test still checks that the question is asked only once while Esc is held. I'm extending it to check that the default is Button2, meaning Return answers Cancel.